Several places that lock a row and turn the server's update-conflict error into a plain message each do it their own way. This file has a private template, the payments code has a std::function helper, and other files use inline try/catch blocks. The behaviour should be the same everywhere and written once. When another transaction holds the row, the user sees our own message, the server's error code is kept, and any other error passes through unchanged. The step's result, such as a row count or a found flag, must still reach the caller.

In this file, cancelCheck and saveCorrections go through a local lockingCheck template. It runs the step and returns whatever the step returns. If the step throws fb::Error and isUpdateConflict() is true, it rethrows with kCheckBusy and the original code. Any other error is rethrown as is. Elsewhere in the project the same logic exists as a void withConflictText taking std::function, declared in a payments header, and as hand-written try/catch blocks around retryWhileLocked, a DELETE and a SELECT ... WITH LOCK. The void helper cannot give back a result, so callers capture into locals. Here I need the bool from selectOne and the row count from execute.

The generic helper therefore goes into namespace fb, next to Error. It forwards the step, returns decltype(step()), and takes the conflict text as a parameter. That covers lockingCheck and the payments helper together, so both are deleted. The call sites in this file become fb::withConflictText(..., kCheckBusy), and the existing `== 0` and `!` checks stay. The comment that sat on lockingCheck moves onto the cancelCheck call so the reason is still stated. The payments callers only need the fb:: prefix, and void-returning lambdas still work because returning a void expression is allowed. The inline try/catch sites in the other files switch to the helper.

One edge case is releaseCheck. Its notOnFile throw used to sit inside the try. It moves outside the helper, which is cleaner because that error never reaches the conflict check. Tests should show that an update conflict during each wrapped step produces the custom text with the server's code, that other errors keep their own text, and that the wrapped step's result still reaches the caller.